When the panel's "CU" reply to a user-code command arrives cut short or garbled, the program still reads positions 5-7 as a result. Anything other than "000" or "255" is taken as the number of the changed user, so a broken reply is reported as a success with a nonsense user number. Such a reply should count as answering the command, but it should report neither success nor refusal.

Today parseReply marks every "CU" reply as CodeResult and stores replyField(text, 5, 3), which may hold fewer than three characters. PanelReply documents "000" as invalid authorization, "255" as code in use, and anything else as a user number. That means a short reply, one with letters, or a value like 200-254 or above 255 all pass as a changed user. I want the parser to decide which results are whole: exactly three digits, with a value of 199 or less, or exactly 255. Note that 199 or less includes "000". Any other "CU" reply gets its own kind, UnreadableCodeResult, and still keeps what positions 5-7 held.

I do not want to fold these into Ignored. The reply still answers a command, so Main::peopleReply has to run the same bookkeeping as before, including pending_user_number and the unanswered-command state. It should then stop before it shows a refusal or a success. I still need to check that codeReplyRefusal treats an odd value sensibly on that shared path. Tests should pin the boundaries: "000", "001", "199" and "255" are whole; "200", "254", "256", a one- or two-character result, an empty result and non-digits are unreadable.